After a workbook is saved, the next edit to a sheet is slow when the sheet is large. Every time a part is edited again after a save, it is re-read and re-inflated from the newly written archive. Users editing a big sheet feel this lag after each save, because save and then edit is a common rhythm. Editing and reading a sheet just after a save should be as quick as before the save. What is read must still be exactly what the file holds, and row deletion must keep working as it does now.

Right now `edited_` holds the whole new text of each part touched since the last save. `save()` hands those texts to the zip rewrite, reopens `zip_` on the new bytes and then clears `edited_`. From then on, any access to a part goes back to `zip_->read`. That applies to `readCells`, to the referencing check in `deleteRow`, and to `editablePart`, and it decompresses the part all over again, even though we held that exact text in memory a moment earlier. For a large sheet, that inflation is the cost the user notices on the first edit after saving.

The fix is to keep the texts after a save instead of throwing them away, in a second hash, `saved_`, filled from `edited_` in `save()`. It means "inflated text matching the file as it is now", so it is kept apart from `edited_`. Merging the two would mark clean parts as dirty and make every later save rewrite them. Reads go through one helper, `currentPart`. It checks `edited_` first, then `saved_`, then the zip. That also replaces three hand-written copies of the edited-or-zip lookup, one in `readCells` and two in `deleteRow`.

The main invariant is that `saved_` must never hold text that differs from the archive. `editablePart` therefore moves the entry out of `saved_` with `take` rather than copying it, since the caller is about to change it in place. `deleteRow` builds its own copy through `currentPart` and inserts it into `edited_`, so it must remove the entry from `saved_` itself. The removal comes after `editor.deleteRow`, so a refused delete leaves both maps untouched. `load()` has to clear `saved_` together with `edited_`, because a reload makes every cached text stale. Parts passed in `removed` during save probably shouldn't linger in `saved_` either. I need to check whether a removed part can ever be in `edited_` at save time. The memory cost is that one inflated copy of each edited part stays alive between saves, which seems acceptable.

Tests should cover a few cases. Edit, save, read must return the saved content. Edit, save, edit again, save must write both edits. A second save with no edits must not rewrite anything. Deleting a row after a save must act on the saved text. Reloading must read from the new file, not from any cache.